The big painting's swung-open state is written out separately in three places: the hall when it is rebuilt after the painting was opened, the room behind the painting, and the script step that opens it in front of the player. The hall and the room behind share one copy of the painting's place and pictures, while the closed painting keeps another. If any of these drifts, the painting can look different, or block the way, depending on how the player arrived. I want one shared description of the open painting, so it always looks and behaves the same.

Today the closed painting is a named row, kBigPainting. It has mesh::kBigPainting, the faded painting and black pictures, a place at 14.1, 41.0, 2.7, and a collision box of 0.7 by 0.04 by 2.0. Beside it sits a second row, kSwungPainting, with the same place and pictures but the swinging mesh and no collision. buildRoom4 appends kSwungPainting under kObjBigPainting with animTime 6 and speed 0 once story.paintingOpened() is true. buildRoom5 appends the same row unnamed, again with animTime 6 and speed 0. The script's paintingOpen step does not use either row. It poses the named object with mesh::kBigPaintingSwinging at 6.0 and 0.0 and then calls noCollision on it.

That is three spellings of "swung open". The numbers 6 and 0 are repeated in each of them, and the painting's place and pictures are copied across two rows. Nothing ties them together. If the resting frame changes, or the painting moves, or someone forgets the collision in one path, the painting the player sees after a reload will not match the one that just swung in front of them. Worse, it could still bar the way.

I want a single operation that turns an existing painting object into the held, swung-open state. It sets the swinging mesh, animTime 6, speed 0, and clears halfSize to kNoCollision on all three axes. The script step can apply it straight to the live object it finds by kObjBigPainting. The room builders can build the painting from its one row and then apply the same operation. For that, I am collapsing the two rows into one plain RoomRow that holds the painting's place, pictures and closed-state box, with its mesh left at -1 because the mesh depends on the state. The alternative of keeping kSwungPainting and having the script copy its fields would still leave the frame and speed repeated in the builders. A shared function that works on a SceneObject covers the script path and the build path with the same code. I am also adding a small start-of-swing helper, which sets the swinging mesh and animTime 0, next to it so the beginning of the swing lives in the same place. Whether the paintingSwings step, or whatever starts the swing, should call it still needs a look.

There are some edge cases. Because the shared row now has no mesh, every user must set one. The closed branch in buildRoom4 has to add .mesh(mesh::kBigPainting) explicitly, and the open path gets its mesh from the hold operation. The shared row carries the closed collision box, so the hold operation must clear halfSize rather than rely on the row. Otherwise the open painting in room 5 would suddenly block. Room 5's painting has no name, so the append helper takes an ObjectName and skips naming when given kUnnamedRow. That means the shared header has to include the object names header. The helper mutates the object inside the RoomRecord before take(), so I need to confirm that RoomRecord exposes that object and that its mesh setter works there.

Beyond this file, the header gains declarations, and the painting script file swaps its catalog and SceneObject includes for the house-looks header. Its paintingOpen step replaces the poseObject and noCollision pair with the hold operation on sceneObject(play, kObjBigPainting).

A test should open the painting through the script and then rebuild room 4 with paintingOpened set. It should check that both objects have the swinging mesh, animTime 6, speed 0, no collision, and the same place and pictures. It should also check that room 5's painting matches the same state and is unnamed, and that the closed painting in room 4 still has mesh::kBigPainting and its 0.7, 0.04, 2.0 box.